Computing a rectangular-duct element changes what the element stores: its side lengths are overwritten in metres. Recomputing, re-saving or reopening the element then reads those metre values as millimetres, and the results and saved data go wrong. An element's inputs should stay exactly as entered, in millimetres, so repeated computation gives the same result. Each element kind's inputs should also be kept separately, not in fields shared by all kinds.

Today ZapisHrPotrubi writes the sides, length and flow into the shared TElementSite fields RozmA, RozmB, Delka and Prutok. VypocetHrPotrubi then writes NaMetry results back into RozmA and RozmB, which probably means clamping in millimetres and converting to metres. After one compute the element holds metres, so a second compute reads them as millimetres. The header comment admits this by saying the step runs once per set of values. The data-file reader needs its own millimetre handling (ParamMm) because the model holds those sizes in metres while the file carries millimetres. I will keep the four inputs in a per-kind struct reached through e.Vstup and written in one assignment. The compute clamps each input in its own unit with DoMezi and derives metres in local variables with a 0.001 factor. Clamped values are still written back, but in millimetres, so running the compute again changes nothing.

SpektraPotrubi reads e.Delka, which will no longer hold the length, so the length becomes an explicit parameter. The circular-duct caller has to pass its own length, and that still needs a look. The range constants move out of this header into the shared per-kind description, so the dialogs and the file reader use one set of limits. Tests: compute twice and get identical spectra, a store–save–reload round trip keeps the millimetre values, and out-of-range values settle at the limits.